The C++ sources are laid out inconsistently with the style we want. Function and constructor braces sit on their own line. Some lines run well past a sensible width, for example long parameter lists, initializer tables and lambda-heavy case arrays. Trailing comments in some constant blocks no longer line up. Short free functions are crammed onto one line. Please bring the compositor tests, and the sources that change with them, to one uniform formatter-driven layout, so that diffs stay readable and a format check can run cleanly. Behaviour must not change at all.

In the compositor test file, every free function, test body, constructor and member function with a multi-line body opens its brace on the following line. That covers `digest`, `golden`, `Rig()`, `load`, `word`, `packed_line_table`, `mars_palette`, `sparse_md`, `packed_picture`, `pixel`, `md_rgb`, `all_zero` and each `TEST(RetailCompositor, ...)`. A few lines are much longer than the rest of the file: the `decode` signature, the `r, g, b` declaration in `mars_palette`, the `RetailFrameCompositorOutputs o{...}` initializer, the `EXPECT_EQ` in `MismatchedRegionDimensions`, and almost every entry of the case table in `IneligibleFramesNeverHitAndInvalidate`. `direct_start` is a free function written on one line. The neighbouring sources follow the same pattern, with `final_color`, `world_pass_not_run` and `native_retail_scene_name` on one line, and the veto-bit constants in the header have trailing comments aligned across uneven line lengths.

The cause is simply that the formatter settings and the existing layout disagree, or that the settings have moved. I want attached braces everywhere, a column limit of probably 120, and short functions kept on one line only when they are defined inside a class. That last rule explains why `fb` and `packed_start` inside `Rig` stay single-line while `direct_start` and the helpers in the other files get expanded. Short lambdas in the case table stay on one line after their name string. Their entries only break after the name when the whole entry would go over the limit.

I could hand-edit only the worst offenders. I won't, because that leaves the next formatter run producing noise in unrelated changes. Running the project's formatter over the affected files gives exactly the layout the settings describe. That includes the side effects I would not choose by hand: the `Case` initializer list in `MismatchedRegionDimensions` gets packed several entries per line, the braced output initializer gets column-aligned (`&owner_mask, &md_background,  &veto`), and the continuation in `packed_picture` shifts by two columns. Accepting these keeps the files stable under repeated formatting.

I need to check a few edge cases. Reflowing must not change any expression. The ternary in `packed_picture`, the `(hue & 1) != 0 ? level : 4` chain and the `y == 223 ? 0xFEC0 : ...` in `direct_start` must keep their exact operators and precedence. The comment `// origin + width below 320` must stay attached to the last case it describes, which after packing is still the `{320, 224, -1, 320, true}` entry. In the header, the veto comments are realigned in two groups because the `kVetoMenuComposite` comment is too long to share a column with the others. That is cosmetic only, and the constant values stay as they are. The `// 215 040` comment just moves one column.

Other things to go through: the compositor source (`repaint_side`, `side_layer`, `refresh_md_region`, with its wrapped `registers` loop), the scene runtime file (`StageTimer`, `instruction_budget`, the constructor's initializer list ending in `main_loop(bus, state, rom_data) {`), and probably more files that I still need to sweep so the whole tree matches. If the format configuration itself changes, it should travel with this reformat so CI and editors agree.

No new behaviour needs a test. What has to hold is that the build is unchanged in meaning and the existing tests still pass untouched, including golden digests like the ones `golden` computes from the written pictures. Beyond that, running the formatter a second time on these files should produce no further changes, which is the real guarantee this work is after.